Compiled code that has already resolved a name to its association in a namespace keeps using that cached result after the namespace changes. Adding, removing, replacing or clearing entries leaves stale bindings in place. Mutations of namespaces (and tCV sequences) need to make such cached resolutions be redone, so lookups stay correct.

Right now the mutation paths in KSeq (Replace, releaseSlot, UnAppend, Append and Clear) just update the slot array and release references. Nothing records that a tNS or tCV sequence changed. Compiled code that resolved names into associations therefore has no way to notice that its answers may be out of date. The fix I want is a global scope epoch plus a ScopeChanged helper in the header. The helper bumps the epoch only when the descriptor's type is tNS or tCV, so ordinary sequences stay cheap. I'd rather use one counter than track each namespace, because a lookup can walk several scopes, and one number is easy to compare against.

I call the helper in every mutator. In Replace and Append the call comes after the slot is stored. In releaseSlot and UnAppend it comes first. Clear calls it after the loop, while the descriptor still holds its type and before descriptor->Clear() resets it. That ordering matters, because once the type is wiped the bump would be skipped. AppendEach, renaming and freeing a namespace probably need a look to confirm they go through these paths. Tests should check that each operation moves the epoch on an NS and leaves it alone on a plain sequence.